The comments on several EOL API calls no longer say what the calls do. SetVariable_KBT claims to write only the low 16 bits of the value. RestartApplication claims it always returns 0. UpdateFlash and LoadFPGA do not say when they are refused. Script authors and callers rely on these comments to know which scripts will fail, with which error, and whether a controller was touched. Each comment should state the cases that are refused before any frame is sent, the return codes, and which memory.ini description each call is judged against.

The prototypes stay as they are, but the comments above four of them describe older behaviour. UpdateFlash says only that it erases and programs CPU 0 and, optionally, CPU 1. LoadFPGA speaks of a controller "whose flash is reached externally". SetVariable_KBT says it writes the low 16 bits of value into a variable such as "par(12)". RestartApplication is documented as "Always 0". A caller reading these would expect a 70000 to be truncated silently, and would expect a failed restart to look like success.

The run and the linter now refuse these cases up front. The linter checks that UpdateFlash follows a BootLoader of CPU 0 ("catch CPU 1 first, then CPU 0"). It refuses a second file when memory.ini gives DualCPU=0. It judges CPU 1's file against CPU 1's own section, via R8K2_PMEMINI_GetDeviceOfCpu. It refuses LoadFPGA unless the type has ExternalFlashAccess=2, and it rejects a value that does not fit its cell, such as 70000 in a 16-bit cell with range -32768..65535. The run tests expect the same reasons, error -196, and untouched controllers. So the header is the last place still describing the old contract, and I'm bringing it in line.

I document the refusals at each call, not in a general note. A reader looking up UpdateFlash needs the exact conditions: the last BootLoader caught CPU 1; a second file for a controller memory.ini does not describe as dual-CPU, or whose CPU 1 it does not describe; or either file failing its check against its own CPU's flash. For UpdateFlash I say "-1, the words reported", since the return value stays 0 or -1 and the reason goes out as text. For LoadFPGA I state the ExternalFlashAccess=2 requirement and that every call is a step of the record.

For SetVariable_KBT I name cells in the new form ("wordp(1)", "dworp(7)") and say the write uses the cell's own width, per R8K2_PTXT_CellValue. I list -179 for no cell name, -70 for a value the cell cannot hold (refused before any frame, with its words), and otherwise the write's result; cpunum still has no effect. RestartApplication is the subtle one. It now returns -1 when the restart was not acknowledged, and I warn that the controller may then stay in its boot loader, since a caller must not assume the application is running. It also returns -1 when cpunum is above 1. I should still check in the implementation that these codes match exactly.

Comments are not tested directly. The tests that fix the behaviour they describe are the linter cases and the run cases. The linter cases cover reversed BootLoader order, DualCPU=0, a narrower CPU 1 flash, LoadFPGA on a type without an FPGA, and 70000 into wordm(12). The run case checks that each refusal ends with "error -196" and that neither controller is touched. Still worth a check or a test of its own: RestartApplication returning -1 for cpunum 2 and for a missing acknowledgement, and SetVariable_KBT returning -179 and -70.